When two desks start a booking at the same moment, both can be given the same slip confirmation number. The number is made from how many bookings exist, so a deleted booking also lets a number come round again. A desk that closes or crashes halfway through the booking wizard leaves a half-made booking that blocks its slips with no end. Confirmation numbers should never repeat, even across desks, and an unfinished booking should free its slips on its own after a while. Other desks should never see it in their day lists.

Today `createBooking` opens a transaction, reads `count(*)` from the booking table and writes that count as the `SlipConfirmationNumber` of the new row. Nothing makes the number unique. Two desks that count before either inserts get the same value, and once a booking is deleted the count falls back and an old number is handed out again. The row is also an ordinary booking from its first moment. If the wizard is abandoned or the process dies, it stays in the book and keeps whatever slips `saveSlips` gave it.

I want a booking in the making to be a hold. `createBooking` writes `State` as "held" and a `HeldUntil` time from `BookingHolds::heldUntil(now)`, and leaves the confirmation number empty. The number is only given when the booking is confirmed, through a new `confirmBooking` that hands off to `BookingHolds::confirm`. Taking max+1 in `createBooking`, or keeping the count under a stronger lock, still hands numbers to bookings that may never be finished. It also leaves the race to whatever isolation each engine gives. Handing out the number at confirmation, with a unique index behind it, settles this in one place. Time comes from `Clock::now()` so that tests can probably move it.

Expired holds have to go somewhere. With no background worker, I remove them at the points where they matter: at the start of `createBooking`, `saveDates` and `saveSlips`. In `saveSlips` this runs before the slips are checked, so a dead desk's slip is free again. Each of `saveDates`, `saveSlips` and `saveCustomerStep` renews the hold just before commit, so a desk that is still working never loses its booking. `saveCustomerStep` itself only checks `bookingExists` and does not remove expired holds.

The customer step still needs to show a number. In `loadCustomerStep`, a held booking with an empty number gets a proposed number from `BookingHolds::proposedNumber`, kept in `proposedNumber` and shown as the slip confirmation number. On save, if the text still equals the proposal, I store empty again. Another desk may confirm first and take that number, so the real one is given at confirmation. A number typed by hand is stored as typed, but only if no other booking owns it, which `BookingHolds::numberOwner` decides. If one does, the save fails with a message naming the number and the booking that uses it. The owner check is skipped when the value equals what the row already stores. That way older books, which may already hold repeats, can still save a booking whose number they already had.

Other parts have to follow. The schema upgrade needs a step that adds `State` and `HeldUntil` (old rows count as confirmed) and an index over held rows. On the server it also needs a sequence moved past existing numbers, and on either engine it makes the unique number index where the existing numbers allow it. Start-up breach reporting should name numbers that several bookings share. The day lists and slip availability probably need a look so that holds are not listed as bookings.

Tests should pin two things down. First, two desk processes run the wizard round after round, each confirming, cancelling or leaving its hold by turns. No confirmation number may appear twice, no hold may show in either desk's day list, and `ruleBreaches` must report nothing. Second, a desk is killed right after making a hold. Its slip stays blocked until the expiry and no longer, and the other desk's next booking of slips removes the hold.